cfkovan takes the user's privilege level from a --level number, so anyone can claim full rights. The level should instead come from what the running user may actually do to the server's configuration files. Administrators also need a way to name groups whose members may only view, set in CfKovan.ini under [acesso] consulta. Reading that setting needs a way to fetch a value from the same CfKovan.ini the module uses.

Today this file finds CfKovan.ini only inside RaizDoServidor. It builds the path from the folder of Application().ExeName() plus "/CfKovan.ini", checks that the file exists, and works out the server root from it. Nothing else here can read an arbitrary section and key from that file. The new privilege logic needs exactly that, to look up [acesso] consulta, and it must read the same file the module reads, not one found some other way.

I am moving the path into a small helper in the anonymous namespace, ArquivoCfKovan, so RaizDoServidor and the new reader share one definition. LeCfKovan(Secao, Chave) calls GetPrivateProfileStringA with an empty default and a 1024-byte buffer. A missing file or key therefore comes back as an empty string, and a value is capped at 1023 bytes. The header comment should say both. I reuse the platform's private-profile reader rather than parsing INI text myself. A test should cover a present key, a missing key, and a missing file, each giving the expected value or an empty one.